Edit windows for Quillar documents have no icon of their own. They show the same quill icon as the main application window, so in the MDI window list and in the child frames' title bars an edit document looks just like the application itself. Each edit window should have a small icon that reads as a document: a white page with ruled lines. Without it, open documents are hard to tell apart from the main window at a glance.

In this file, AppIcon paints a quill on a pixmap, and ToolBarImage paints the toolbar buttons, picking the drawing function with a switch. Nothing here paints a document glyph. The template header notes that child frames fall back to the main window's icon when no icon is set, and today no icon is set, so every child frame gets the quill. I plan to add one more painter function next to AppIcon. It makes a 16×16 transparent pixmap, draws a white rectangle outlined in kInk, and draws blue horizontal lines every two pixels from y 4 to 10. I am drawing it in code rather than adding an image resource so that it stays with the other painted images. The switch in ToolBarImage gets reflowed into one statement per line while I am here. The behaviour does not change.

Beyond this file, the header needs a declaration. CMultiDocTemplate needs a way to store an icon, which I want to be SetIcon plus an m_icon member. InitInstance has to keep a pointer to the edit template so it can call SetIcon(DocumentIcon()) before AddDocTemplate. The list template keeps no icon, so it keeps the fallback. I still need to check where the child frame actually applies the template's icon. A test should confirm that DocumentIcon returns a non-null 16×16 icon, that edit child frames show it, and that list windows still show the app icon.